The UTF-8 byte-order mark is spelled as raw escape bytes, in slightly different forms, across several readers. The JSON parser checks it byte by byte. Separately, the session loader keeps its own private helper for looking up a key in an object. I want one shared spelling of the BOM and one reusable member lookup, so these checks stay consistent.

Right now parse_impl rejects a leading BOM by casting text[0..2] to unsigned char and comparing each one against 0xEF, 0xBB and 0xBF, guarded by a size check. Elsewhere the same test appears as starts_with on an escaped string literal, or as substr(0, 3) compared against it. The session code also defines a file-local member() that calls obj.find(key) and returns a pointer, or nullptr if the key is missing. A text-level BOM constant is being introduced, so parse_impl can just ask text.starts_with(mv::text::BOM). starts_with already handles inputs shorter than three bytes, so the explicit size guard is no longer needed. The error message and offset 0 stay the same.

For lookups, I'm adding find_member(const Value&, std::string_view) next to the other JSON helpers. The session loader's member() then goes away, and its callers use json::find_member instead. Taking a string_view rather than const char* means callers with non-literal keys can use it too, though whether obj.find accepts a string_view probably still needs a quick check. Tests should cover a BOM-prefixed document that still raises the same ParseError, short inputs like "\xEF" that must not throw the BOM error, and find_member returning nullptr for a missing key.